The exception code pulls more into the installer stub than the stub needs. It carries the compiler's thread-local emulation and the tables of diagnostic messages, which it never shows. The single out-of-memory exception is built the first time it is thrown, so two threads that run out of memory at once could both build it. On Windows, opening an exception scope or throwing between a failed system call and its GetLastError should not change the error code. The packer and the tests must still get the same diagnostic messages.

Right now the innermost exception scope is a thread_local pointer, t_pScope, which every scope reads and writes and AfxThrow reads. The memory exception comes from StaticMemoryException, which places a CMemoryException(FALSE) into aligned static storage with placement new the first time it is asked for. It checks its own pointer for null with no guard. If two threads throw out of memory together, both can see null and both can build the object. The GetErrorMessage overrides also live in this file as virtual functions. Because they are in the vtable, any program that links the exception classes, the stub among them, pulls in the cause tables for files and archives and the CString formatting.

For the memory exception, I would rather have no first-use step at all than guard one. If the CException and CMemoryException constructors are constexpr, a plain static CMemoryException s_memoryException(FALSE) is probably constant-initialized. It is then in place at load time, before any second thread exists, and <new> goes away. I still need to check that CObject's constructor allows this. The object has auto-delete FALSE, so Delete already leaves it alone. I will also test its address in Delete, so the compiler can see it is never passed to delete.

For the scope pointer on Windows, thread_local would bring the compiler's emulation into the stub. Instead I use a TLS slot from the system. A lazy ScopeSlot() allocates it on first use and publishes it with InterlockedCompareExchange. If two threads race, the loser calls TlsFree on its own slot and uses the winner's. If TlsAlloc fails there is nowhere to record anything, so AfxAbort is the only honest result. TlsGetValue clears the thread's last error. A scope is often opened, or a throw made, right after a failed call whose error is read later, so CurrentScope and SetCurrentScope save and restore GetLastError around the TLS access. On other platforms thread_local stays, behind the same two functions. The constructor and destructor of CExceptionScope, AfxExceptionPending and AfxThrow then go through those functions instead of touching t_pScope.

For the messages, I make GetErrorMessage non-virtual and move the bodies to their own source file. The stub never calls it, so the linker can drop the tables. The new file probably has to pick the text from the runtime class, since there is no override any more. The texts should stay exactly as they are now: "out of memory", "operation refused", the file and archive cause tables, the ": " file-name suffix and the "at offset" form. The header loses the overrides and its comments change to match. The packer and test builds need the new file. The stub build must leave it out.

Other places to check: anything that called GetErrorMessage through a CException* and expected dispatch must still get the right text under the new scheme. Whatever relied on the memory exception being created lazily must also still hold. AfxThrowMemoryException now just passes &s_memoryException.

Tests should pin down several points. Every out-of-memory throw, from any thread, records the same object. Delete on it does nothing. Scopes opened on two threads do not see each other's exceptions. On Windows, a SetLastError value survives opening a scope, throwing into it and closing it. GetErrorMessage returns the same strings as before for every exception class and cause, including an out-of-range cause and a file name.